When saving a student is refused because a colleague changed or deleted that student meanwhile, the main window's list should be read again, so that the student window, opened again, shows the students as the file now holds them. Today only the student window handles this, with its own refresh when it closes. Any refusal of this kind should lead the main window to reload after the command, whichever window found it.

Today `btnOkClick` catches `EDatabaseError` around `RunInTransaction`. If `Kind()` is `dekStale` it sets `FRefusedAsChanged`, and it rethrows every `EDatabaseError` it catches. `FormClose` then cancels editing and calls `dmGym->adqStudents->Refresh()` when the flag is set. The main window decides whether to reload in `RunCommand` by comparing `dmGym->KnownChanges()` before and after the command. That value covers the connection's writes and classes a write found deleted, but not a student whose row the save found changed. So the student window patches the gap alone, and any other window hitting the same refusal gets nothing.

I want the refusal to count as a change on the connection itself. `TADOConnection::NoteChangeFound` forwards to the database's `CountStaleRecord`, and `RunCommand` compares `adcConnect->ChangeCount()` instead of `KnownChanges()`. One comparison then covers what was written and what was found stale, for every window. With that in place, the flag, the catch and the refresh in `FormClose` go away; the error still propagates from `btnOkClick` as before. I still need to confirm where `NoteChangeFound` is called when a stale post is detected. I also need to check that the count survives the rollback inside `RunInTransaction`, and whether `KnownChanges` has other users.

A test should open a student, change or delete that row from a second connection, and save. The save must be refused. After the window closes, the main window must have reloaded, so that reopening the window shows the stored values. A command that neither writes nor hits a refusal should leave the count unchanged and cause no reload.